The velID full-scan benchmark no longer measures a full scan. It uses an equality filter on velID, which an index now probably serves. The benchmark should use a query that no index can serve, so it keeps measuring the unindexed scan cost for comparison against the indexed lookup.

BM_FindVelIdFullScan runs Find with a plain equality filter on velID against the hundred-thousand-item folder. Its comment says velID has no index, so every find scans. Other parts of the project appear to be gaining index coverage for velID, probably through a new index or an optimizer that handles simple equality. If so, this benchmark would quietly turn into a second indexed-lookup test and lose its purpose as the scan baseline next to BM_FindVelSearchIndexed.

I want to keep the same key generation, the same field and the same matching set, and only change the filter's shape. Wrapping the equality in Not (Not (...)) is logically the same filter. I expect the index planner not to see through nested negation, but I still need to check that the planner really doesn't fold double negation. The comment should say why a scan happens. The millisecond unit stays.